Today the settings file and the saved list live next to the executable, with the executable's name and a ".ini" or ".lst" extension. That works for a portable copy in a folder the user owns. It fails for a copy installed under the system prefix, such as its bin folder, because ordinary users cannot write there, so settings and lists can never be saved. An installed program, or any copy whose folder is not writable, should instead keep these files in the user's configuration folder. A portable copy in a writable folder should keep them beside itself, as now.

Right now `SettingsFile()` is simply `ReplaceExtension(ExecutablePath(), ".ini")`, so the file always sits beside the binary. The list file probably follows the same pattern somewhere and needs the same rule. Beside the binary is the wrong place once the program is installed. The folder is usually root-owned, and even if it were writable, per-user data does not belong in a shared bin folder. What I need is one decision point that both files go through, differing only in the extension.

I want that decision to be a pure function of a small description of the situation, so I can test it without touching the real environment. That description is a `ProgramPlace` holding the executable path, the install bin folder, whether the executable's folder is writable, `XDG_CONFIG_HOME` and the home folder. `ProgramFile(place, extension)` keeps the file beside the executable when the binary is not in the install bin folder and its folder is writable. Otherwise the file goes into the user's config folder, under the same base name. That folder is `$XDG_CONFIG_HOME/quillo` when the variable is an absolute path. Failing that, it is `~/.config/quillo` when home is absolute. A relative XDG value is ignored, as the spec asks. If neither gives an absolute folder, I fall back to beside the executable rather than invent a location. `CurrentProgramPlace()` fills the description from `getenv`, `getpwuid` as a fallback for an empty `HOME`, and `access(W_OK)`, using "." when the executable has no folder part.

The install bin folder has to come from the build, so I require a `QUILLO_INSTALL_BINDIR` definition and fail compilation with a clear `#error` without it. A quiet default could silently misclassify installed copies. I pass that folder through `realpath`, because a prefix reached through a symbolic link should still match the executable's folder. `ExecutablePath()` is probably already a resolved path, but that is worth a check. When the prefix does not exist, I use it as given. For the comparison I strip trailing slashes but keep a lone "/". The join helper then avoids a double slash when the folder is the root.

The new location may not exist yet, so whatever writes the settings and list files has to create missing folders. The list writer should create them with owner-only permissions. This likely goes through the shared write-target code, which I include here, probably for `FolderOf`. The build files must also pass the bindir define, and tests of the list writer that relied on a missing folder failing need other ways to provoke failure.

Tests on `ProgramFile` should pin these cases:
- an installed binary goes to XDG, even when its folder is writable;
- a portable, writable binary stays beside itself;
- a non-writable folder moves the file to the config folder;
- a relative XDG value falls through to home;
- a relative or empty home falls back to beside the binary;
- trailing slashes and a root folder produce clean paths;
- the base name and extension are kept.